The formatting in this source file has drifted from the project's house style. The directory table packs several paths onto each line in hand-aligned columns. The permissions call wraps its arguments awkwardly. The Plug signature is split across two lines even though it fits on one. Please bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

This is purely a layout change. Nothing about behaviour should move. kDirectories is a seven-element std::array of paths laid out two rows wide with manual column padding. A formatter would not keep that layout, and the trailing comma after "/sim" signals one entry per line, so I am putting each path on its own line. The fs::permissions call in Instrument::Init currently puts the path and the first part of the permission mask on the opening line and then wraps the rest with ec at the end. The formatter prefers the path on the first line, the whole OR'd mask expression as its own continued argument, and ec on a separate line. The Instrument::Plug declaration fits within the column limit on one line, so I am joining it.

I could hand-tune these spots. Running the project's formatter over the file is better, because any check compares against that tool's exact output. The mask bits, the directory order and the error strings must stay identical. Other files in the project are probably out of style too and may need the same pass. No new test is needed. The existing tests that exercise Init and Plug should pass unchanged, and the format check should report this file as clean.